The header comment listing alias names for the configuration functions is confusing. It calls CfgAllocSettingsBuffer and CfgRefreshEnvironmentItems "piece names" and refers to "parts" adding aliases. Readers can't tell who uses these names or where the aliases come from. The comment should state this plainly.

The header opens with a note on other names callers use. The UI's UiOpenContext and the exported interfaces' context opener both map to CfgCreateContext. Then comes an unclear phrase: CfgAllocSettingsBuffer and CfgRefreshEnvironmentItems are "piece names" standing for CfgCreateSettingsBuffer and CfgRecomputePaperAndEnvironment, and "the parts that call them by those names add the aliases." "Piece" and "part" don't say which callers mean, so a reader could think this header should declare the aliases itself.

I'll rewrite the sentence to name the callers, the UI and the exported interfaces, matching the wording of the first clause. It should also say that the work building such a caller is where the alias gets added. I'm not adding alias declarations here, because the comment already puts that duty on the callers. I'm not renaming the functions either, since other callers use the Cfg names. This is a comment-only edit. The declarations stay as they are, so there is no behaviour to test, only wording to check against the declared names.